The component rows decide whether clicking a checked box may move it to partially checked by switching the checkbox's tristate mode. That same mode also governs whether the box can show the partial state at all. Rows that forbid a partial click still need to display partial when the program sets it, while clicks skip straight from checked to unchecked.

Today `showRows` calls `setTristate(model.tristate)` and then `setCheckState(toQt(model.state))`. The `Row` comment says the flag means only "whether a click may move checked to partially checked". QCheckBox's tristate property, though, controls both what a click cycles through and whether partial is a valid state for the box. With tristate off, a row whose model state is partial is probably either refused or quietly turns tristate back on, which then lets clicks reach partial again. The real cause is that one Qt flag serves two different purposes.

I will give `InstallerCheckBox` its own click-only flag, `partialOnClick` with a setter, and leave QCheckBox's tristate always set. With the flag off, the click cycle goes checked then unchecked. With it on, it goes checked, partial, unchecked. I will rename the `Row` field to `partialOnClick` and have `showRows` use the new setter. A test should pin down that the box is tristate from the start, the three-click order with the flag on, that tristate stays set after the flag is turned off, that a click then skips partial, and that `setCheckState(Qt::PartiallyChecked)` still takes effect.